During a folder import save, the disk readers only read ahead within one folder's small files. A run ends at every folder boundary and at every file the writer copies itself, so readers stall while the writer is busy. The readers should keep as far ahead of the writer as their buffers allow, across folders and copied files.

At present `Plan` calls `EndRun` at the start of each folder. It also ends a run whenever a file's read flag differs from the previous one, so every run holds either read-ahead files only or writer-copied files only. It sets `buffered` from the first item. The writer asserts that a run lies in one folder and writes a run's bytes once its last file is in. I want runs to span folders and mix the two kinds of file, ending only when `plan_.Takes` refuses the next length. A copied file adds 0. Because `buffered` can no longer come from the first item, I track `buffered_` while planning and reset it in `EndRun`. The header gains that member, and the comments on `Take` and the class need rewording.

The writer can no longer assume that a run's read bytes are all contiguous up to `EndsRun`. So it writes the accumulated row before copying a file itself, and again at the end of each folder's files. `Take` keeps a run's files side by side and in place until a later run's file is taken, so a run split across folders is still valid. The per-folder lookup in `Read` must handle several folders in one run. Tests should cover a run spanning two folders, read files separated by a copied one, a run whose files are all copied (so unbuffered), and a write failure on the flush at a folder's end.